With a large style sheet open, the editor keeps more copies of the text in memory than it needs. Opening, saving and regenerating all pass the decoded text along by copy. To tell whether the user has hand-edited the source pane, the program keeps a full copy of the pane's text as a baseline and compares the whole pane against it. For big files this costs memory and time on every check. The unsaved-edits detection should stay exactly as reliable as it is now, but it should not need to hold or compare a second full copy of the pane.

Today `paneShows` stores the whole CP932 text in `paneBaseline_`. `paneEdited` calls `host_.paneText()`, which saves the entire editor to one `std::string`, and compares it with that baseline. The check is only reached when `paneChanges()` differs from `baselineChanges_`, but when it runs it builds a full string every time. Separately, `open`, `openAtStart` and `save` hand a `DecodedText` by const reference to `showStyleSheet`, which passes it on to `AnalyzeCSS`, so nothing can be moved through the chain.

I am swapping the stored text for a BLAKE2b-256 digest. A new `textDigest` takes a `FileProducer` and feeds each piece into a `QCryptographicHash`. The host gets `paneDigest()`, which the main window builds through `SaveToPieces`, so the pane is hashed piece by piece and never assembled into one string. The baseline becomes a 32-byte `QByteArray`. I considered keeping the string and only comparing lengths first, but that still holds the full copy. A digest gives equality checks with a tiny footprint, and the header comment states that texts with the same digest are taken to be the same. `paneText()` stays on the interface, probably for callers that need the text itself.

For the moves, I change the host signature to take `DecodedText` by value. Callers read `text.form()` into a local before moving `text`, because argument evaluation order is unspecified and the form must be taken before the object is moved from. In `save`, `shown` copies `read.cp932` before `read` is moved, which keeps it valid. `clearSourcePane` and the regeneration path now have to report a digest instead of text, and I expect the rebuild path to hash the pieces as it streams them into the pane rows.

Tests should pin down a few cases. An unedited pane after open, save, clear or regenerate reports `paneEdited` false. An edit that is typed and then undone back to identical text is also not edited. A real edit is edited. The digest of text split into pieces must equal the digest of the same text in one piece.